A wait that polls a Shtrih-M registrar until its print is done cannot work through the router driver. Status queries on the wire backend return a recent kept answer, so the wait keeps seeing "printing" after the device has finished. There is also no short-status query to poll with. Both should be reachable through the router, so a settle wait hears the real device.

The router driver forwards status queries to whichever backend is current. GetECRStatus is forwarded, but there is no short status at all. The wire backend keeps recent answers (m_kept) and gives them again for a while. That suits ordinary calls, but it breaks a loop that polls until the mode stops saying a print is going on: the kept answer says "printing" for up to kFreshMs, which can outlast the print itself. The wire driver gains forgetStatusAnswers, which clears m_kept, and a GetShortECRStatus. The router needs both too. Otherwise callers holding a ShtrihDriver would have to reach into the wire backend. So I add GetShortECRStatus to the router, forwarded through current(), and forgetStatusAnswers, which passes straight to m_wire. Forgetting on the wire backend makes sense whichever backend is current, so it is not routed through current().

GetShortECRStatus also has to become a method on the base interface and be registered in the method table, so the emulated backend needs an implementation as well, which still needs a look. The free helper that forgets status answers should handle both a router and a bare wire driver. The test should serve a device time shorter than kFreshMs. It should check that a printing command sent during the print is held, that the settle wait finishes within roughly device-time / kPollMs polls even right after a fresh short-status answer, and that each receipt is stored exactly once.